The saturation gain reduction that the vector routines compute for each sample costs two divisions per lane: one for the soft knee and one for the magnitude over its saturated level. Division is the slow step in these kernels, so I want it down to a single division. The result must still match the magnitude over its saturated level to within a few rounding steps. It must be exactly 1 at the threshold and never below 1 above it, because a reduction under 1 would boost the signal.

Right now the templated SaturationReduction helper in the vector kernels works in two steps. First it forms the knee term u(u²+27)/(9u²+27), with u = (a − t)·slope. Then it divides a by knee·unslope + t. That is two Ops::Div per vector. Both fractions can be folded into one: a·(9u²+27) over u(u²+27)·unslope + t·(9u²+27). This keeps the same arithmetic but needs only one division. I would rather do that than take a reciprocal once and multiply, because a reciprocal adds its own rounding and still pays for a division.

The width tests compare every vector kernel bit for bit against a plain scalar loop. Today that loop uses a / SaturatedLevel, and the folded form rounds differently, so the reference has to change too. I will add a scalar function in dsp/saturation.h that does the folded computation in the same operation order. The plain-loop expectation will call it, and the kernel comment and the keepLargerReduction description in the table struct will both name it. SaturatedLevel itself stays as it is.

A new test should pin down three things about the scalar form, across thresholds 0.1, 0.5, 0.891 and 1.0 and drives 0.1001, 1.25 and 2.4. At a = t, u is 0, so the value is t·27 over t·27 and must be exactly 1.0. Stepping a up geometrically toward 1e6, the result must stay within 1e-15 relative of a / SaturatedLevel, which checks that the large u³ terms do not lose accuracy. It must also never fall below 1.0, because rounding in the merged fraction could otherwise dip just under it.